The project folder list hand-rolls its own "grow to fit all rows, never scroll" behaviour: no frame, hidden scroll bars, no selection, transparent background, fixed vertical size policy, and a height recomputed whenever rows change. Other lists in the app probably need exactly the same look and sizing. The folder list should keep its current appearance, row-removal behaviour and Delete key handling, while sharing that full-height behaviour instead of owning a private copy.

Right now ProjectTargetListView derives from QListView and sets everything up itself in the constructor. It turns off the frame and both scroll bars, disables selection, sets uniform item sizes and mouse tracking, and clears auto-fill on both the viewport and the widget. It fixes the vertical size policy and connects modelReset, rowsInserted and rowsRemoved to updateGeometry. sizeHint multiplies rowCount by rowHeight plus rowGap, and minimumSizeHint returns the same value. None of that is specific to project folders, so I am moving the class onto ui::FullHeightListView and dropping the duplicated setup, the model-change connections and both size-hint overrides. I am not pulling a helper function out of this file, because a base class also carries the sizeHint and minimumSizeHint overrides, which a setup function cannot. The class keeps only its own parts: the model, the ProjectTargetDelegate, the accessible name, the removeClicked forwarding and the Delete handling in keyPressEvent. keyPressEvent must now fall through to ui::FullHeightListView rather than QListView, and the header swaps the QListView include for the new one.

I still need to check that FullHeightListView computes its height from the real row and gap sizes, either through the delegate's size hints or its own spacing. It has to match the old rowHeight + rowGap arithmetic, including a zero height when the model is empty. It also has to hook up model signals when setModel is called, since the constructor no longer does that itself. A test should confirm that the list's sizeHint grows and shrinks as folders are added and removed, that no scroll bar appears, and that Delete still emits removeRequested with the current row's text.